Tests that need a BER value, whether an integer, a string, a null or an empty sequence, have to declare a mutable `Asn1Value` and then call an encode method on it, which takes two or three lines per value. The syntax check tests read as clutter. Each value should be built in one expression, preferably `const`, so each test shows only what it checks.

In `ChecksValues` today, `one`, `text` and `null` are each default-constructed `Asn1Value`s that are filled in place with `encode_int(1)`, `encode_octets("x", TAG_GRAPHSTR)` and `encode_null()`. The sequence is started with `start_construct(TAG_SEQ)` and then gets components added. Because the values are built by mutation, none of them can be `const`, and the test spends more lines on setup than on assertions. The topo type test repeats the same pattern for an integer, a SET and an OID. I'll use the value-returning builders in `hvx/ber.h`, which this file does not yet include: `ber::integer`, `ber::octets`, `ber::null_value` and `ber::sequence`. I prefer these to a local lambda or per-file helper because they can be shared across test files. I still need to confirm that they encode exactly what the old calls did, so that the expectations keep their meaning.

The sequence has to stay non-const because `add_component` still mutates it after `ber::sequence()` creates it empty. The leaf values can become `const`. No assertion changes: the test should still show that INTEGER accepts `one` and rejects `text`, and that the SEQUENCE syntax with its optional NULL accepts the two-component sequence.